The message box's auto-close countdown depends on the toolkit's per-control timers. Those timers start only when the close button is attached to a window, and their ticks arrive as a timer notification on that button. The toolkit is dropping per-control timers and the timer notification, so the message box has to keep its countdown some other way. The behaviour should stay the same. A box shown with a countdown of one second or more closes itself with the cancel result when the time runs out. Pressing OK, close or cancel ends the countdown. A box without a close button logs a warning and waits for a click.

Today CMessageWnd::InitWindow calls SetTimer on btnClose with a fixed id and a 1000 ms period. If that fails, or there is no close button, it writes a warning. The Notify override watches for kNotifyTimer sent by btnClose. On each tick it decrements countdownSeconds, and at zero it kills the timer and calls Close(kResultCancel). With SetTimer, KillTimer, HasTimer and kNotifyTimer leaving CControlUI, this has nothing to hook into. The main window is moving to its own QTimer member for its one-second tick, and I'll follow that pattern so both windows keep time the same way.

I'll give CMessageWnd a QTimer member. The constructor sets its interval to kCountdownPeriodMs and connects timeout, using the timer itself as context, to a new OnCountdownTick. The constant becomes an int because setInterval takes one, and the timer id constant goes away. InitWindow still requires btnClose, since closing is the point of the countdown. Without it I log the same warning; otherwise I start the timer, which can no longer fail. OnCountdownTick does what the timer branch of Notify did: decrement, then at zero stop and Close(kResultCancel). Notify then has nothing of its own left and can go.

Edge cases. A tick could arrive after the window is gone, so the handler returns early if !IsWindow(). OnFinalMessage stops the timer before the base call, because with autoDelete the object deletes itself there. A user who clicks OK, close or cancel mid-countdown should not get a second Close from a late tick, so OnClick stops the timer when the sender is one of those three buttons.

Tests should pin down four things. The timer is active with a 1000 ms interval after InitWindow when a close button exists. It stays inactive without a close button, or with a countdown below one. The box closes with the cancel result after countdownSeconds ticks. A click on any of the three buttons stops the timer.